The benchmark measures peak memory only for the fast, batched append. The slower append that runs one INSERT per row is never measured, so nothing checks that its memory stays flat as the row count grows from 10,000 to 1,000,000. Add that measurement as its own benchmark.

Today the benchmark header declares StreamedAppendMemory and StreamedAppendChild(int rows, bool bareRead). The child process is started as "streamed-child ROWS" or "bare-read-child ROWS". In it, AppendEngine always runs with the fast flag set, and the bare read is subtracted so that the driver's own buffering of the result is taken off. A bool can only tell "bare read" from "append". It has no room for a third kind of child that appends one row at a time.

I'll pass the child's name itself as a QString way. The child then works out bareRead and fast from it, and main hands names[0] straight through. Anything that ends in "-child" already routes there, so "per-row-child" needs no extra dispatch. PerRowAppendMemory joins the declarations and is registered as "perrow" next to "streamed". It probably shares a helper with the fast case that does the same subtraction and checks the same 64 MiB limit. The header comment has to name both ways. The test worth pinning is that the per-row growth, with the bare read taken off, stays within that limit.